The preferences window builds its controls from a static table, but the table's row type is called "spec", and so is the helper that looks a row up by name. That name reads as if each row were a requirement or a test expectation rather than what it really is: the design of one control, meaning its kind, parent, geometry, tab position and caption. The name should describe the table's contents so that readers and future maintainers understand it correctly. Nothing about how the window behaves should change: the same controls, the same layout, the same tab order.

Right now `kControls` is an array of `ControlSpec`, and each row carries a name, a `Kind`, an optional `inside` container name, a rectangle, a `tab` index and the text. `specNamed` finds a row by comparing names with `qstrcmp` inside `std::find_if`. `makeControl` builds a widget from a row. `createControls` walks the table to create every widget, and `orderTabStops` walks it again to build `Stop` entries. For a child control, `orderTabStops` looks up the parent's row through `specNamed(c.inside).tab`. The word "spec" doesn't fit well here, because a row is the control's design, so I'm renaming the type to `ControlDesign` and the lookup to `designNamed`.

This is a pure rename. I'm keeping the fields, the table contents and the lookup logic exactly as they are. I considered moving the lookup into a method or renaming the fields as well, but that widens the change for no gain. The names `makeControl` and `kControls` already read correctly, so they stay. One thing I'm not touching is that `designNamed` dereferences the `find_if` result without checking for the end iterator. It still relies on every `inside` value naming a row that exists, just as it does today.

Every use in this file has to move with the rename. That covers the struct definition, the table declaration, the lambda parameter in the lookup, the `makeControl` signature, and both range-for loops. If a header or another file names `ControlSpec`, it probably needs the same update, so I'll grep for it. Because the behaviour shouldn't change, the existing checks are enough. A test should confirm that the window still creates every control with the right parent and geometry, and that the focus chain still follows the parent tab first and the child tab second.